The response code has two places that run work in SIMD lanes: the oscillator peaks and displacements, and the peaks over rotation angles for a pair of records. Each one declares its own two-lane and four-lane vector types, repeats the test for when the four-wide AVX2 path exists (x86-64, not built with -DQUENDREL_RESPONSE_NO_AVX2), and checks the CPU at run time in its own way. These copies can drift apart. The lane types, the build rule and the run-time check should each be defined once and shared. Results and the opt-out flag must not change.

Right now this file declares two_lanes and four_lanes with vector_size(16) and vector_size(32). It guards the AVX2 kernels step_all_four and displace_all_four with `defined(__x86_64__) && !defined(QUENDREL_RESPONSE_NO_AVX2)`, and has a have_avx2() that caches __builtin_cpu_supports("avx2") in a function-local static. peak_responses and displacements use that same guard before calling have_avx2(). The rotation-peaks file has the same two typedefs and the same guard, but it does its own check with a static bool inside peaks_of_pair. Nothing keeps the two copies equal. If someone changes the condition or the check in one place, the other place gets out of step without any warning.

I will move all of it into one header, response/lanes.h. The header holds the lane typedefs, a single macro QUENDREL_RESPONSE_AVX2 that is set only when the target is x86-64 and QUENDREL_RESPONSE_NO_AVX2 is not defined, and have_avx2() declared under that macro. Another option is to have the build system pass the macro in. I prefer to work it out from the compiler's own predefines in the header, so the existing opt-out flag keeps working and no build change is needed. have_avx2() has to stay inside the macro, because __builtin_cpu_supports("avx2") only exists on x86. It also has to be inline, or in an anonymous namespace, so it can be included from more than one translation unit. Every #if that tests the new macro must come after the include. The top-of-file comment now just points to the header instead of repeating the rule.

Tests: peak_responses, displacements and the rotation peaks must give bit-identical results on the two-lane and four-lane paths. The code must still build and give the same numbers with -DQUENDREL_RESPONSE_NO_AVX2. It is probably also worth a build on a non-x86 target to confirm the header's guard holds there.